Folder listings and the check for internal sync names lower-case names with a small hand-written table. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and nothing else. Names such as "Ǎb" and "ǎa" (Latin Extended-B), or full-width letters like "Ｂ" and "ａ", keep their case. So they sort apart from their small forms, and a listing's order looks arbitrary to anyone using those scripts. Names should be compared by their Unicode lower case, the same way everywhere in the program, so that mixed-case names in any script sort together.

Right now `lowerText` lives in this file and is declared in its header. `internalSyncName` calls it on the trimmed name, and the listing code probably calls it for its sort. Beyond ASCII it only looks at two-byte UTF-8 sequences. Within those it maps a few ranges by arithmetic: Latin-1 capitals except U+00D7, U+0178 to U+00FF, the even/odd pairs of Latin Extended-A with U+0130 left out, Greek, Cyrillic U+0400–U+042F. Everything else is copied byte for byte, including all three- and four-byte sequences. That means U+01CD and the full-width letters from U+FF21 never change. It also never checks that the second byte is a continuation byte, so malformed input can be folded oddly.

Extending the table by hand would go on forever and would still drift from whatever Unicode data the program already relies on. I'd rather have one lower-casing routine in a shared Unicode module, since the formatting code is also giving up its own private `utf8Length`. So I'm deleting this copy and its declaration and pulling in `core/unicode.h` from the header. That way `internalSyncName` and every other caller pick up the shared `lowerText` under the same name and signature. I still need to check that every caller includes that header one way or another, and that the shared version copies invalid bytes through instead of rejecting or dropping them.

Edge cases: names ending in spaces or dots still get trimmed before folding. ASCII folding has to stay identical so internal names are still recognised in any case. The special cases U+0130 and U+0178 should come out no worse than before. A listing test should sort "ǎa", "Ǎb", "ａ", "Ｂ" in that order, which pins both the Latin Extended-B and the full-width folding.